When two windows of the program share one settings file, each works from the company details and operator names it read at start, so saving in one can silently overwrite what the other stored. Also, opening a report by file, drop or argument discards an unsaved reading without asking.

Today the main window reads companyDetails_ and operatorNames_ once and writes them back whole: the company dialog calls WriteCompanyDetails and the names dialog calls RewriteOperatorNames. Another window's edits made meanwhile are therefore lost, and printing shows stale details. I want to reread from the settings file before the dialogs, after them and before printing. I also want to write only what changed relative to what was shown, merging names instead of rewriting the list. When there is no settings path, the window's own copies are all there is, so the reread does nothing.

Separately, OpenReportFile replaces report_ without any question. I'll ask the same unsaved-report question the close query uses. Yes saves, No discards, and Cancel keeps the report. Escape on a Yes/No message currently means No and would lose the report, so it should answer Cancel. The existing tests need an expected No answer on reopen, and that reopen now shows the save question while closing still asks nothing.